When a group record is saved from the friend-group screen, a "자료가 저장되었습니다." notice appears. It should show over the main window it belongs to, not wherever the helper process lands by default. That way the user sees the confirmation next to the form they just saved. A regression test should hold this in place.

The saved notice is not drawn inside the main process. It goes out through the test environment's launcher, and each launch is recorded with its arguments. Nothing in the tests yet checks where the notice is told to appear. The existing find-dialog test already checks placement by mapping a widget to global coordinates and testing that a rectangle contains the point. I want the same kind of check here. The notice's second argument should be an "--at=x,y" position that falls inside the main frame's global rectangle.

The test opens mnuFriend_Group, clicks htField(1) and types "Club". It picks indices on the cmbYear and cmbDay combo boxes so the save has a valid date, then clicks btnSave. It asserts that exactly the one notice text was recorded. Next it takes the last launcher call, parses the part of args[1] after "--at=" and checks that it splits into two parts at the comma. I put the args joined by "|" in the failure message so a wrong format is easy to diagnose. Finally the point must lie inside m_d->frame(). The test needs the QComboBox include. Whether the launch code already passes the frame's position still needs a look.